Several fields of the active problem still carry opaque, half-translated names. There is G_BITTIP for the remembered NRC model tag, G_NRC89_TIP and G_NRCBC_TIP for the remembered animal types, and G_GVERTOP for the as-fed total. Nobody reading the code can tell what they hold. Give them English names that say what they are, so the NRC requirement block and its tests are easier to follow and maintain.

ActiveProblem remembers the inputs of the last NRC requirement estimate. One string holds which model block was used (NRC_DC_89, the 2001 tag, or NRC beef) and two ints hold the animal type for the 1989 and beef models. Their names, G_BITTIP and the two *_TIP fields, read as "bit type" and "type" in another language, which says little. G_GVERTOP is similar. nrcBlockRecords and animalBlockLists branch on the tag field, and readAnimalBlock sets it. RequirementResult probably carries the same tag name. I rename them to G_MODELTAG, G_NRC89_TYPE, G_NRCBC_TYPE and asFedTotal. I keep the G_ prefix on the NRC fields so they stay grouped with G_NRC89_GROW, G_NRCBC_P1 and the rest.

This is a pure rename. The stored record text, the tag constants and the refusal path for out-of-range animal types stay the same, so existing files still load. I update every use. That means the reader and writer, the estimate code that sets the type, the RequirementResult member, and every test that touches them. That includes the round-trip, reset, 1989-mode and out-of-range-refusal tests. The existing assertions already pin the behaviour: the tag and type clear on refusal, and each tag round-trips. They only need the new names. Any other use of G_GVERTOP still needs a look.